A converted output folder today holds only the converted tiles and their materials. Nothing in it records the coordinate reference the tiles were written in, so downstream tools that read a metadata.xml cannot place them. Every conversion should also write a metadata.xml into the output folder. Users who want only the tiles should be able to turn it off with -metadata=none.

Once the converter writes a metadata.xml beside its outputs, every test that counts or lists the output folder's entries is off by one. In the sharded-versus-whole test, the whole run and the sharded run over GNU parallel are each expected to hold 8 entries. Both now hold 9. The byte-for-byte comparison loop walks the whole run's listing, so it covers metadata.xml too. That only holds if the sharded shards write the same metadata.xml as the single process. I want that pinned down, because a shard probably knows only its own slice of inputs. The file should therefore depend only on the coordinate options and not on which tiles a process handled.

The other tests are adjusted the same way. Exact listings gain "metadata.xml", and since listings are sorted, it lands after "a.obj" and "TILE.OBJ" but before "t.obj". The failing-driver case ends up with three entries, with metadata.xml left by the earlier good run. Materials.TreeCases instead passes -metadata=none, because it asserts on the tree's files alone.